Modal presentation misbehaves in a few cases. A screen can be presented by the screen it sits above, or by itself, which turns the presentation chain into a loop. A screen presented from a host that is still animating in gets no appearance callbacks. Dismissing a screen that has others presented above it makes each screen in between briefly reappear and then disappear again. Presenting a screen that is already in the host's own chain should fail cleanly, like the other refused cases. Appearance callbacks should follow what the user actually sees, so that screens can set up and tear down reliably.

Right now `present` refuses only a null screen, a host that already presents something, and a screen that is already presenting-linked or is a child. Nothing stops `host->presented_` from pointing at the host itself, or at a screen further down the host's `presenting_` chain. After that, walking the chain or dismissing never ends properly. The check is cheap: I walk from the host down through `presenting_` and return false if I meet the incoming screen. I do this before any state changes, so the completion is dropped just as in the other refused cases. The header comment on `present` should list the new refusal.

The second problem is in `present`, which decides whether to drive appearance using `host->isVisible()`. A host that was just presented is still in the appearing state when it immediately presents something of its own, so the new screen gets no begin/end appearance at all. `dismiss` already treats "visible or appearing" as shown, so I am adding a private `isOnScreen()` that means appeared or appearing, and both paths will use it.

The third problem, and the biggest one, is the nested dismissal. Today, `dismiss` calls `dismissed->dismiss(false)` to clear the screens above the one being dismissed. That call goes through the normal path, so when the top screen covered it, the intermediate screen gets `beginAppearance(true)`. Then it is torn down right away, giving a spurious appear/disappear pair. I am moving the body into a private `dismissPresented(animated, presenterReturns, completion)` called on the presenter. The public `dismiss` passes `presenterReturns = true`, and the recursive calls pass false, so only the real presenter comes back on screen. The recursion returns whether the dismissed screen, or anything above it, was shown. If an upper screen was shown, I count the intermediate as shown too: it sits under the visible stack and takes part in the disappearance. I am not keeping the old "check visibility after the nested dismiss" ordering. That ordering only worked because the nested call had made the intermediate screen appear. An intermediate covered by a fullScreen screen is in the disappeared state when it gets `beginAppearance(false)`, so I need to confirm that `beginAppearance` handles that transition sensibly.

Tests should cover several cases. Presenting a screen into its own chain, or presenting the host itself, returns false and leaves the state unchanged. A screen presented from an appearing host gets full appearance callbacks. Dismissing the bottom of a three-screen fullScreen stack produces no appear callback on the middle screen. Only the original presenter reappears, and the completion runs once after the transition.